rtstat-watch can only show its view in a terminal panel or as JSON Lines, and operators cannot give it a configuration file, a log format, or their own alarm level names. We want a web view that browsers, scripts and Prometheus can read, opt-in through `--http ADDR:PORT`. We also want `--config FILE`, `--log-format` and `--level-names`, so the watch can be run like rtstatd.

Today WatchOptions holds the servers, channel, json, once, untilQuiet, verifyEvery, recording and the ORB arguments. parseWatchOptions reads only argv, then checks the options together and fills in the default server. The header states exactly that. Nothing in the struct can carry a web address, a log format or level names, and no configuration file sits beneath the command line.

I'm adding a logFormat that defaults to Text, as rtstatd's ServerOptions does. For the web view I keep the raw `--http` string, and it stays empty when no web view is wanted. Next to it I keep the already-parsed httpHost and httpPort, so a bad address fails at parse time and main never has to split the string again. levelNames is a vector that the option parser fills. The comment on parseWatchOptions should now say it parses the command line over the config file that the command line names.

The option table, the usage text and main still need matching changes. Tests should pin down that a good `--http` address is parsed, that a bad one gives a usage error, that `--level-names` is parsed, and that a command-line value overrides the same value in the config file.